Board 1 can only be played by the engine's own computer. Another player's shots cannot reach the game through the same path as the computer's turn. The opponent's turn should fire whichever opponent holds board 1: the computer as it thinks in idle time, or a remote player's shot once it has arrived. Both should be told the result the same way.

Right now ComputerTurnStep reads Sea(sdComputer), asks the level-built Opponent for a cell, fires it through ShootAndTell, and reports the result back with ShotAnswered. Both the engine and the turn step assume the opponent is the computer. I want to keep the computer as an owned object and add a seat pointer that names whoever plays this game at board 1. The turn step then becomes OpponentTurnStep and uses Seat and sdOpponent. That is simpler than a separate path for remote shots, because the host-first, level-after ordering of ShootAndTell and ShotAnswered still applies.

The edge case is timing. The computer's step only runs from the idle slot during its battle turn. A shot from outside can arrive at any moment, so if the seat doesn't shoot when idle, I return early unless CurrentState is gsBattle and CurrentSide is sdOpponent. The idle-step enum, StepAfterTurn, the benchmarks and the tests all need renaming. A test should confirm that an outside shot delivered outside the opponent's battle turn does nothing, and that one delivered inside it fires.